Several tests point the file system at a temporary installation folder, and each does it its own way. Most just add a search path, and one also asserts that the folder's path sorts before the executable's home folder. Each test should get the same complete, correct setup, so that no test quietly depends on a partial one.

In this release-update test the file system learns about the installation folder only through files.addSearchPath(installation.path()). The test then moves the current directory into that folder with a ScopedCurrentDirectory. InstallationTest::SetUp does the same step but also asserts that the folder sorts before the root file system's home folder. Its comment explains why: folder creation looks for a search root that holds the parent, and roots are tried in byte order. UpdateFlowTest does only the bare addSearchPath. So the rule that the folder must come before the executable's folder is checked in one test and silently assumed in the others.

I am putting the setup in one shared test-support helper, useAsInstallationFolder, that takes the file system and the path. All three tests call it, so the ordering check, and anything else the setup needs, lives in one place. I am not copying the assertion into each test. An ASSERT_LT inside a helper that returns void only aborts the helper, not the calling test, so the helper probably needs its own way to report a failure, which I still need to check. The stale comment in InstallationTest can drop the part about search roots. The existing tests then pin down that relative manifest names land in the installation folder.